Each of the menu command classes (output, solve, edit, settings, build) repeats the same constructor and the same module/desktop references by hand. This boilerplate is duplicated across files and drifts easily. The classes should share one common setup so that adding or changing a command group is simpler.

Right now OutputCommands derives directly from QObject. It declares its own constructor taking a MainModule, a Desktop and an optional parent, and it stores the private references m and m_desktop. The .cpp file has a constructor that only initialises those members. SolveCommands, EditCommands, SettingsCommands and BuildCommands probably repeat this body word for word. I want to move the constructor and the two references into one base, Commands, in gui/state/commands.h, and have each group inherit its constructor with using Commands::Commands. The slot bodies keep using m and m_desktop, so the base has to expose them as protected members under the same names. Q_OBJECT stays on each subclass because of the slots.

buildPuzzle still reaches into m.desktop to find a parent frame. I'll route that through a MainModule::mainWindow() helper that returns nullptr when there is no desktop. Call sites that construct these classes should compile unchanged. A test should check that the slots still get the right module and desktop, and that mainWindow() returns nullptr when there is no desktop.